The scripted desktop used in the tests records the message boxes, opened addresses and exit statuses, but only in separate lists. A test cannot tell in which order the program asked for things. It cannot check whether the clock seed came before the first draw, whether the single-copy check happened before anything else, or whether a message appeared before a write. It also cannot check how many windows were on screen when a box appeared, or how the program copes when the settings store fails by throwing rather than by returning failure. Tests need all of this so that startup order and error handling can be pinned down.

Today the fake desktop answers each call from a script and keeps per-kind records. Messages go into `messages`, each carrying text, icon, buttons, parent and the focused widget. Addresses go into `openedUrls`, exit statuses into `endedWith`, and seeds are only counted. `readSetting` and `writeSetting` either succeed or return false according to `settingsReadable` and `settingsWritable`. None of these records carries any notion of sequence across kinds. So a test can say "a message was shown and the process ended with 1", but not that the message came first. Nor can it say that `anotherCopyRunning` was asked before any settings read.

I want one ordered log of everything asked of the desktop, as short strings: "copy?", "seed", "draw", "read", "write" followed by the value, "message" followed by the text, "open" followed by the address, and "end" followed by the status. Plain strings in a QStringList compare easily with QCOMPARE against an expected list, and a failure prints readably. I could merge the existing lists into a tagged variant type instead. That would churn every current test that reads `messages` or `openedUrls`, so I keep those lists and only append to the log alongside them. I use `u"..."_s` with `using namespace Qt::StringLiterals` for the prefixes. Reads don't log the key, and writes log only the value. That is enough for the sequences I care about, and it keeps expected lists short.

Two more things belong in the same fake. First, each recorded message gets a count of visible top-level widgets at the moment it is shown. That lets a test check whether a box appears before or after the main window is up. Second, I add a `throwOnSettings` switch. With it on, both `readSetting` and `writeSetting` throw std::runtime_error, which needs `<stdexcept>`. They still log first, so the attempt itself is visible in the log. The check runs before the readable/writable flags, so throwing wins over a scripted false.

Tests built on this should pin the exact startup order, with the copy check before the seed and the seed before any draw. They should check that a message is logged before "end" when the program refuses to start. They should check the visible-window count for early boxes, and what the program does when the store throws; whether it catches the exception still needs a look in the production code. Elsewhere the birth entry test builds its day and month strings differently, which probably doesn't touch this fake at all.